The settings file that records whether the client has already run on this account is created with the default permissions, so other local users may be able to read it. An earlier run may also have left it readable by others. It should be readable by the owner alone, like the client's other files, and an existing file that is too open should be tightened.

Right now wipeOnFirstRun opens a QSettings, checks hasRunBeforeKey, wipes the users on the first run, then sets the key and syncs. The file and its folder end up with whatever the umask gives them, probably 0644 and 0755. A file left wide by an earlier run stays that way, since nothing ever narrows it. The client's other files already go through the privatefiles helpers, so I'll use those here too. Before reading anything, I call makeFolder on the settings folder and prepareFile on settings.fileName(), so the file already exists with owner-only mode before sync writes to it. After sync I call narrowFile in case the write changed the mode. The early return on later runs comes after the prepare step, so a wide file from an earlier run still gets narrowed.

The test should cover two cases under umask 022. In one, the settings folder is missing at the start. In the other, the folder and file were created beforehand with the key already set. In both, the test should check that the file is 0600, the folder is 0700, and hasRunBeforeKey still reads true. I still need to check exactly what prepareFile does to a file that already exists.